The transient detector's mono downmix makes several separate passes over each chunk: it zeroes the buffer, adds in each channel, then divides and limits. Stereo is by far the most common layout, so this costs time on every block. Make the stereo downmix cheaper. Its output must stay bit-for-bit identical to today's, including signed zeros and the handling of non-finite or huge inputs.

Right now formMonoChunk fills the mono buffer with zeros and accumulates every channel into it. A final loop then divides by the channel count and passes each sample through the limiter: non-finite values become 0, everything else is clamped to ±kInputLimit so garbage like 1e30 can't square to inf in the mean-square levels. For two channels that is four trips over the chunk. I want one fused loop for the stereo case. The general loop stays for other counts, and the zero-channel early return still just zeroes the chunk. To keep the two paths from drifting apart, I'll pull the limiting rule into one small lambda that both paths share.

The subtle part is staying bit-exact. The generic path effectively computes (0 + left) + right. Writing plain left + right would differ when both inputs are −0: that gives −0, while starting from zero gives +0. So I keep the explicit 0.0f + left, which the compiler can't fold away without relaxed float math. I also keep the division by count rather than switching to a multiply, so the arithmetic matches the generic path. A test should feed stereo chunks through both paths and compare bits. The inputs should include −0 pairs, NaN, ±inf, values near float max that overflow when summed, and values beyond kInputLimit, at several start offsets and lengths.